Several C++ sources are not formatted the way the project's formatter would lay them out. Some calls are wrapped by hand, other lines go past the column limit, and some short statements are split by hand. The code should be reformatted to match the formatter's output without changing behaviour. That way, later real changes do not come with unrelated whitespace churn.

In CreateMobileSignature, the two out.Println warnings about the operator certificate put the first string argument right after the open parenthesis. The continuation string is aligned under it. Meanwhile, the revocation::GetIssuerCertificates call is broken across two lines even though it fits on one. In the other file, the std::ranges::equal comparison in Names is aligned deep under the open parenthesis. The serial/issuer return and the "could not parse certificate from PKCS7" check run long on one line. None of this matches what the formatter produces, probably because these spots were edited by hand after the last format pass.

I run the formatter and do not re-wrap by hand, so the result is whatever the tool's configuration decides and stays stable on later runs. That means the argument list moves to its own indented line, and the issuer-chain assignment joins onto one line. Long boolean returns break after &&, and the long if body goes to its own line. String literal contents, including the warning text, stay the same, and so does logic and control flow. Nothing else has to change. No behavioural test applies. The check worth keeping is that a format-check run over these files reports no differences and the existing tests still pass.